When the desktop font changes while the main window is open, the window should pick up the new font. Its minimum size and the room given to its boxes should grow to match, so no control is clipped on any page.

Today the form's layout is fitted once, at creation, for the font it is built with. The test fixture builds forms at a given point size through NewForm and checks minimum sizes and clipping with LeastOnEveryPage and FaultsOnEveryPage. What probably goes wrong is that a later QApplication::setFont either does not reach the form, or reaches it without the minimum size and box heights being computed again. Such fixed sizes, for example the height of RotateMemo, would stay sized for the old font, and text would be cut. I intend to react to the font-change event on the form and redo the same fitting pass that runs at construction. That keeps one sizing path rather than a second one that could drift from it.

The test builds a form at 9 points and records its minimum size and the memo's height. It then sets the application font to 16 points, starting from FDesktopFont so the family is unchanged, and settles the form. It should pin down four things. The form's own font is now 16 points. The minimum size grows in both width and height. RotateMemo gets taller. Once the window is resized to the new minimum, no page reports a fault. The fixture probably has to restore the application font afterwards so other tests are not affected, which still needs a check.